The pole-pairs test refuses setups whose motor is linear, but it decides this by checking the TransmissionType code against 2 and 3 directly. That decision should use the shared rule for whether the motor side is rotary, so the test stays consistent with the rest of the setup handling.

Right now CheckMotorKind reads the TransmissionType code from the setup through dialogs::Code and throws a UsageError when the value is 2 or 3. That puts knowledge of which transmission codes mean a linear motor inside the CLI command. Another part of the project probably makes the same judgement, and if the code list changes the two could disagree. I want to call IsMotorSideRotary from compute/setup_access.h and reject any setup for which it returns false. I am assuming it returns false for 2 and 3. I still need to check that it does, and also what it returns for unknown or out-of-range codes, since the rejection now depends on that function's definition.

The error message stays exactly as it is and still includes the numeric transmission code. The check still runs only when options.name matches "pole-pairs". Tests should cover three cases: TransmissionType 2 and 3 are still rejected with that message, a rotary type still passes, and a test name other than pole-pairs is never affected.